When a paste or typed character can't be stored in the file's code page, the editor reports the refused characters as a list of U+ codes. That list is built by a private helper inside the editor model. Other parts of the workbench that need to name characters the same way would have to copy it. The code-page check in the message also tests a bare number instead of the charset's named value. I want the editor's refusal messages to use the workbench's shared way of naming characters, and the code-page test to say which charset it means.

Today EditorModel::LeftOutNames formats each refused character as "U+" plus at least four hex digits, separated by blanks. It names at most kLeftOutNamed of them, which is 8, and appends " ..." when there are more. CannotHoldText and PasteLeftOutText both put that string into their messages. CodepageName decides between "ISO 8859-1" and "QX Roman-8" by comparing File.Codepage to the literal 1. The naming logic is general text formatting, not editor state, so it doesn't belong as a const member of the model. I'll move callers to WinText_Names from workbench/base/wintext.h. It probably already does, or will do, the same formatting, and having one place keeps other messages consistent. I'll compare the code page against CHARSET_ISO8859_1 from language/charset.h. I'm assuming that constant equals 1, which is worth confirming so the label doesn't flip.

Once the helper is gone, kCharNameMax and kLeftOutNamed have no users, so I'll drop them and trim the comment above kCharRefusedMax to describe only that buffer. The LeftOutNames declaration comes out of the class as well. I still need to check that nothing else in the project calls LeftOutNames. I also need to check that WinText_Names takes a std::vector<char32_t> and returns a std::string, since both messages call .c_str() on the result.

The messages still go into a fixed buffer of kCharRefusedMax bytes via snprintf, so a long name list gets cut off rather than overflowing. That does not depend on WinText_Names capping how many characters it names, as the old helper did. A test should feed in one character, exactly eight, and more than eight. It should check that the "..." tail appears only in the last case, that the hex names match the old format, and that both code-page labels still appear for the right setting.